The FixedLayout test that checks fits_fixed against format_fixed loops over width/decimals pairs with a structured binding that copies each pair. Some compilers or warning settings flag this copy, so the test should bind by reference to build cleanly without changing what it checks.

The test FitsTellsWhetherTheFieldHoldsTheNumber runs over a handful of doubles and, for each, over an initializer list of std::pair{w, d}. It compares fits_fixed(v, w, d) with whether format_fixed puts an asterisk in its output. The inner loop uses `const auto [w, d]`, so every iteration copies the pair out of the initializer list. That is harmless at runtime. Still, it is the kind of range-for copy that compilers or linters probably warn about, and in a warnings-as-errors build that warning stops the test from compiling.

Binding with `const auto&` removes the copy and the warning. Nothing else moves: the values, the pairs, the assertion and the streamed diagnostic stay as they are. The initializer list lives for the whole loop, so a reference into it cannot dangle. I could take each pair by value and split it into w and d by hand, but that is noisier for no benefit. There is no behaviour to test beyond the test still compiling and passing as before.